The comparison view on the "Servis" page ("Porovnat") reads the data folder, data file paths and set version names straight from the per-unit data. These are tool-wide settings, not unit state. They should come from the tool's setup, so that unit data holds only what a unit holds and the views stop depending on it for configuration.

Today SetComparisonView takes the data folder, the data file paths and the version names from UnitData. compareWithFile seeds the open dialog with m_data->dataFolder and resolves the chosen name through m_data->dataFilePath. refresh passes m_data->versionNames to compareSets. ConfigFiles, BackupKeeper and HistoryBrowser are being moved to a const ToolSetup in the same way, so this view should follow rather than be the last reader of those UnitData fields. I will pass a const ToolSetup pointer into the constructor beside UnitData and keep it as m_setup. UnitData stays, because ConfigFile::compose still needs the levels. In the header a forward declaration is enough. The source file includes toolsetup.h.

Whoever builds the view has to hand it the setup, and that call site still needs a look. A test should check three things: the dialog opens in the setup's data folder when no backup or file name is set, a bare chosen name resolves against that folder, and the comparison table shows the setup's version names.